In the financial viewer, the balance command (FinancialBalanceAction) sits in the menu but is greyed out, so users cannot open the trial balance or closing sheet from there. It should be enabled and open the balance report form as a modal window. If the form cannot be built, the user should see the error message and nothing else should happen. The balance tables the form shows belong to the report, so the grids must not let anyone add or edit rows.

Today the viewer's constructor disables a list of actions whose work is meant to arrive later. FinancialBalanceAction is in that list, and nothing connects it to a handler. The balance report form now exists, so I take the action out of the disabled list and connect its triggered signal to a new FinancialBalanceExecute slot. That also needs the header include for the balance form.

The slot should follow the ContingOptionsExecute pattern directly above it. Inside try, it creates the form with new, passing dm_ and this. It catches TError, shows the message through Ui().ShowMessage as an error, and returns. Otherwise it calls ShowModal. The form frees itself on close, so I keep no pointer and do no delete, just as the ini form does. I could wrap construction some other way, but matching the neighbouring command keeps error reporting the same across the viewer. A failure in the constructor then never reaches ShowModal with a null form.

The form's tables are meant to be read-only so the grids cannot change report rows. FillBalanceTable must therefore work on a dataset that is marked read-only. It should save the current ReadOnly flag, clear it while emptying and appending, and then restore it and call EnableControls. That restore has to run on both the normal path and the exception path, otherwise a throw leaves controls disabled or the table writable. Where the tables get declared read-only probably needs a look. A test should cover filling a read-only trial table, refilling it with fewer rows, and filling it with none. It should check that Append throws TError afterwards, and that the closing sheet puts the balance on the credit side and stays read-only.